When the command-line tool runs outside a desktop session, such as over SSH, in a container or in CI, every command prints a Qt warning that XDG_RUNTIME_DIR is not set. That noise clutters output and scripts. Commands should run quietly without this warning, even when no desktop session exists.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, so the tool needs no display, and then builds a QGuiApplication. Without a desktop session XDG_RUNTIME_DIR is usually unset too, and Qt warns about it when the application starts. I could hide that category of warning with a message filter, but that would also swallow other useful messages. It is cleaner to supply the folder the same way the platform default is supplied: before QGuiApplication is built, and only when the variable is empty, so a real session's value is never overridden.

I put a folder under QDir::temp() whose name includes getuid(), so users sharing a machine don't collide. I set its permissions to owner-only, because Qt probably complains about a runtime folder that others can read. If mkpath fails, I leave the variable unset and accept the warning rather than abort. A folder from an earlier run is reused and its permissions are set again. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning. A second test should check that an existing value is kept.